When a coach changes jobs, the inbox window's title still names the old school. Its caption is only set when the window opens. The title should follow the coach to the new school whenever the inbox is refilled. It should stay blank while the inbox is shrunk to its picture.

Right now the frmCoachUpdate constructor sets the window title from InboxCaption(game()) once and then calls Fill(). Fill() rebuilds the message grid but never touches the caption. The inbox is one of the kept forms, so it survives an off-season job change. After the coach moves, Fill() refreshes the messages, but the title keeps the school that was current when the window was built. My fix is to move the caption into Fill(), since any refresh after a job change probably goes through it, and keeping caption and grid together stops them from drifting apart again. Fill() already runs from the constructor, so the first caption is unchanged.

One edge case: when the inbox is shrunk to its picture, shrunk_ is set and the window shows no caption. A refill in that state must not bring the title back, so I only set it when !shrunk_. I still need to check that un-shrinking restores the title itself. A test should cover three things: after a job change and a refill the title names the new school, a refill while shrunk leaves the title empty, and a fresh window shows the current caption.